The settings string-list code cannot stand on its own: it takes its file-size limit from the web module's limits and relies on the web response-list code to define how its entries are sorted. A build or test of the settings layer therefore drags in web code. The settings list should carry its own size limit and its own sorting, with unchanged behaviour for loading, saving and ordering, so the settings layer no longer depends on the web module.

Right now CFileStringList::Load passes WebLimits::kMaxSettingsFileBytes to ReadFileBytes, and SaveAs refuses to write when the assembled bytes exceed that same constant. The header says SortEntries is implemented with the response lists in web/ResponseLists.cpp, because that is where CompareDateTime defines the date-and-time order. So a settings class reaches into the web layer twice. I am moving the limit onto the class as MaxFileBytes, with the same 1024 × 1024 value, and dropping it from WebLimits. SortEntries moves into this file. SortByText becomes a std::stable_sort on the strings. Because char_traits<char> compares as unsigned char, Windows-1252 accented letters sort after all ASCII and a prefix sorts before the longer text. SortByDateTime calls StableSortByDateTime from a new settings/DateTimeOrder.h. Any other mode leaves the order alone. The response-list header stops declaring CompareDateTime and includes the new header instead. That is cleaner than having settings include a web header just for one comparison. Any remaining users of kMaxSettingsFileBytes or CompareDateTime still need a look.

Tests should pin down the boundary. A save whose bytes equal MaxFileBytes is written, and one byte more returns 0. An oversized file takes the TooLarge path on load. For sorting, tests should check that equal keys keep their input order in both modes, that bytes above 0x7F come after ASCII, that a prefix comes first, and that an unknown sort mode changes nothing.